The private CUPS daemon wait in the PrivateCups constructor can return before the scheduler actually accepts requests. It should return only once lpstat reports the scheduler running, so later printing steps don't hit a daemon that isn't ready yet.

Right now the constructor polls up to 100 times, each time checking that daemon_ is still Running and calling run() with lpstat -h server_ -r. It treats an empty result as "ready" and returns; otherwise it sleeps 100 ms. The problem is that lpstat -r exits 0 even while the scheduler is not answering yet. So the check the loop relies on does not actually tell "up" from "not up yet", and we can move on before the daemon serves requests.

Instead of going through run(), I'll start a QProcess for lpstat myself and wait up to 10000 ms for it to finish. Then I'll read its standard output and accept only when the trimmed text equals "scheduler is running". If the wait times out or the output differs, the loop keeps going, and the existing daemon-state break and retry limit still apply.

One edge case is a localized lpstat, whose different wording would never match. The test environment probably runs lpstat in the C locale, but that needs a check. A test should confirm that the constructor doesn't return until a job can be submitted.